Pressing OK in the convert dialog with a field that isn't a number shows the "请键入一个数。" message and then converts anyway, using whatever was read. It can write an output file and show extra messages. A point skipped because its x or y is exactly 0 also keeps the previous point's result next to it. A bad field should stop the press with that field focused and its text selected. A skipped point should show empty results. An incomplete selection should leave the results untouched.

Right now OnOK calls UpdateData(true) and ignores its result, so a failed exchange still goes through RunConvert. The same holds in CBursaParamDlg::OnOK. I want both to return at once when UpdateData fails. The exchange has already reported the problem and probably leaves the bad field focused and selected, so there is nothing more to do there. That is simpler and clearer than letting RunConvert check the fields again. It also seeds values.tgtX/Y/Z from the current m_tgt members. That is why a point that isn't converted, with x or y exactly 0, inherits stale results. I'll start all three at 0, the same as when the dialog opens.

Because the results now start at 0, an Incomplete outcome would wipe results the user typed. So I return before copying anything back when RunConvert reports Incomplete. The tests should check that a bad field in the first, middle and result positions gives exactly one message, focuses and selects that field, and writes no output file. The other fields must keep their text. The incomplete-selection test should keep a typed 1.50 in m_tgtX. A point with a zero x or y should come back with 0 results.